A dictionary property such as a request's headers can hold either a packed object, which the fast reader produces while it parses, or a plain QJsonObject. Equality already treats the two forms as equal when their content matches, but their hashes are computed differently, so equal records can hash apart. A set of records can then keep the same record twice. Equal content should give the same hash whatever form it is in and however the source JSON was spelled: member order, number notation, or escaped versus raw strings. A test should guard this.

Today, when hashValue handles PropertyType::Dictionary, it checks the variant's type. A PackedJSONObject hashes with its own hash(), which the fast reader takes while the parser walks the text. Anything else is converted to a QJsonObject and goes through hashJSONValue. That function mixes doubles, strings, keys and nested values its own way: it XORs member contributions so the result does not depend on key order, and it multiplies the running hash by 31 before adding each array element. Nothing makes that agree with the packed hash. Equality, however, accepts a packed object and a plain object of the same content as equal. That breaks the rule that equal values hash alike, so hashed containers of records hold duplicates.

Tweaking hashJSONValue until it happens to match the packed hash would be fragile, because the two would drift apart again. I want a single definition of the content hash that both forms reach, so I route the plain QJsonObject through JSONContentHash::of and drop hashJSONValue. It probably has no other callers, but that still needs a check across the project. The packed side keeps its hash(), and that hash must be the same content hash. This also covers a PackedJSONObject built from a QJsonObject rather than from text, which is a third path that has to agree.

The hard part is what "same content" means once the JSON is parsed from different spellings. Numbers can be written 2, 2.0 or 20e-1, and 1.5 can be written 15E-1. Zero can be written 0, -0.0 or 0e5. If the packed hash reads the literal's bytes instead of the value, these diverge, and so might a double hash that separates -0.0 from 0. Strings can be raw or escaped: \u0061 against a, \/ against /, \u0009 against a tab escape, a BOM, a surrogate pair against raw UTF-8. Member order can differ. Nested arrays and objects have to recurse through the same rules.

There is one Qt quirk. Qt 6.4 keeps the keys of a parsed object in encounter order when they mix Latin-1, U+E000 to U+FFFF and characters beyond the BMP, and then finds two objects of the same content unequal. That comes from Qt's own comparison, not from our hash. So the generated objects never use the beyond-BMP string as a key, though it still appears as a value.

The test builds random objects from a fixed seed and writes each one twice. The second spelling reverses member order, writes numbers differently and escapes strings. For each spelling it collects three forms: the headers of a Request read by readFast, a PackedJSONObject made from the parsed document, and the plain QJsonObject. That gives six values per input. It asserts the first is packed and the last is plain, so the fast reader really yields the packed form. Then, for every pair, it wraps both values in a small Model whose one Dictionary property holds the value as given, and it requires isEqual and equal hash(). The failure message names the metatypes, so a mismatch points at the form pair.

Equal hashes alone could be satisfied by a constant, so the test also checks that each input differs from the previous one whenever their QJsonObjects differ. I run 3000 inputs, with nesting capped by depth, so that small cases such as the empty object, empty strings and lone zeros come up often.